Scanning a buffer for text records with the plain text decoder is slower than it needs to be on large inputs. Every position that starts with "<h" is converted into a full binary header and footer, and the numbers are read one byte at a time. I want the search for the base decoder type to be noticeably faster. Results must stay bit-for-bit identical for any input bytes, including malformed digits and stray '>' characters. Classes derived from the text decoder must still have their overridden sizes and conversions respected.

Right now FindTagPtrAnyName picks FindText<true> or FindText<false> depending on whether the dynamic type is exactly CUlvexDecoderTxt. Both share one loop through TextForm. In the exact case the loop only uses memchr for '<' and checks for 'h' after it. Then for each candidate it copies the text into a CHeader, runs CalcolaValore byte by byte, stores the length little-endian, forces the closing marker, and reads everything back with HeaderMarkersOk and LoadLe32. The footer goes through the same round trip. That is a lot of work per candidate, and the digit loop has a data-dependent exit at every step.

For the exact type the conversion is fully known, so the checks can be made on the text itself. The converted header's markers come from text positions 0 and 1, and its closing marker is forced, so HeaderMarkersOk holds exactly when the text has "<h" there. I can search for that two-byte pattern directly, probably with FindPattern<2> and kHeaderStart from scan_detail.h. Likewise, the footer's opening marker is its text position 0, its name is positions 1–4, its checksum is the low 16 bits of the parsed number, and its closing marker is forced. So I split the code into FindTextExact, which works on raw bytes, and FindTextGeneral, which keeps the virtual AssegnaHeader/AssegnaFooter path for derived classes. The record filling moves into a shared ReportText so the two paths cannot drift apart.

The digit reader needs to get faster without changing any result. I'll keep the exact walk as the fallback, and add branch-free fast paths only for the forms encoders actually write. The header fast path applies when no '>' appears at positions 7 through 16: one word check for 7–14 plus t[15] and t[16]. It then reads all ten digits at 6–15 and returns 16. The footer fast path applies when t[11] is '>' and there is none at 6–10. It tests the word at t+4 while masking off bytes 4, 5 and 11. Both conditions are exactly the cases where the loop would run to that stopping point. The ten-digit value combines pairs, then quads, then eights inside a 64-bit word. Each lane stays bounded even for bytes up to 255, and the 48-per-digit bias is subtracted once at the end. This matches the loop's modulo-2^32 arithmetic for arbitrary bytes, not just digits. The zero-byte test after XOR with '>' is the exact boolean form, so it has no false positives. CalcolaValore, AssegnaHeader and AssegnaFooter should all delegate to the same helpers so that every path agrees.

On bounds: the candidate position stays below len - H - F, as before. The header read reaches position 16 and the footer read reaches 11. That matches what the walk could already touch, so it probably sits inside the header and footer sizes; I should confirm that against kTextHeaderSize and kTextFooterSize. I also need to check that FindPattern treats `end` like the old memchr did, so that a '<' just before `limit` is still considered.

The rest of the behaviour stays as it was. The p + H + L + F > len rejection still applies, as does L < D, the name comparison, and the sum over the payload via LookupSums. The version is CharToVersion of the character where reading stopped. The general path keeps going through virtual dispatch. Tag names now go through SetTagName in both paths, so I need to make sure it matches what NameToString produced.

Tests should compare the exact path against a derived-class instance that overrides nothing, which forces the general path, on random and adversarial buffers. Those buffers should include '>' at each position from 6 to 16 in headers and 6 to 11 in footers, bytes above '9' and below '0', lengths near the buffer end, lengths below the separator, checksum and name mismatches, and "<h" right at the limit. A direct fuzz of CalcolaValore against a reference byte loop should pin down the arithmetic.